The main window model can be built only as a display-only object for the decoding tools. Nothing lets the actual program run it as a main window. It has no menus, no serial ports to the tuner or the forwarding port, no link to the properties dialog, and no access to the platform services: clock, dialogs, program directory, command line. The model should be able to act as the real application window. It needs the full File, Option and Version menu tree with its captions, shortcuts and initial visibility, and it needs the ports and receiver wired up. The display-only form the tools use must keep working unchanged.

Today NAV_FORM has a single constructor taking a Nav. It lays out labels and images: the status label reading "動作状態：モニタ停止中", the sky grid pieces, and the five Label16 raw-sentence lines. That is all it does. The decoding tools depend on exactly this display-only shape. The new start-up, connection and menu code in the companion file calls into MSComm1, MSComm2, platform, prop and the Mnu_* items, and none of those exist or are initialised yet.

I'll keep the existing NAV_FORM(Nav&) as the base and add a second constructor taking Nav, platform::Platform and Prop_Form that delegates to it. That way the layout is written once, and the tools keep getting a form whose ports are null. The full constructor stores the platform and prop pointers and creates both serial ports from p.serialPorts. It sets both ports to "9600,n,8,1", hooks MSComm1's onComm to MSComm1_OnComm, and builds a Receiver on nav, the form and the platform clock. Receiver is held by unique_ptr and only forward-declared for the header, so the destructor has to be defined here, after receiver.h is included. That is why I'm writing ~NAV_FORM() = default in this file and not in the header.

The menus need their data and their structure. I'll initialise every MenuItem in the base constructor, so even the display-only model has captions, because the settings reader and Form_Load flip the visible flags on them. A small local lambda fills caption, shortcut and visible. The separators are captioned "-". Mnu_Rec starts disabled, since recording only makes sense once the tuner is connected; ConnectSteps enables it. Several items start hidden and Form_Load exposes them when the command line contains them: Sepa6/Rec_Log for LOG, Sepa5/Replay for REPLAY, Sepa7/FW for FW. Sepa9/Ini also start hidden, and ApplyTuner shows them only for tuner "0".

For the tree I'll use Menus(), which returns a flat vector of MenuEntry in menu order, each carrying its name, a pointer to the item, its parent name (nullptr for the bar) and a plain function pointer handler. I prefer this to having the view layer know each Mnu_* member, or to storing std::function callbacks in MenuItem. A captureless lambda taking NAV_FORM& converts to a function pointer, keeps the table static in shape, and lets the view bind clicks without holding the form by capture. Submenu headers (Mnu_File, Mnu_Connect, Mnu_Rec, Mnu_Option, Mnu_Version) and separators get a null handler. The order matters because a parent must appear before its children for a single pass to build the tree.

Edge cases: the display-only constructor leaves MSComm1, MSComm2 and receiver null. Handlers like Mnu_Quit_Click dereference the ports without checking, so they must only run on the full form. SettingsFilePath and ReadSettings do guard on platform and prop. The includes for file_channels, prop_form and settings_file come in here as well, for the code that uses them.

A test should pin down three things. Menus() lists every item once, parents precede children, and the handlers are null exactly for headers and separators. The initial visible, enabled and shortcut values should match the table (Ctrl+S, Ctrl+T, Ctrl+R, Ctrl+A, Ctrl+Q, Ctrl+P, Ctrl+L, Ctrl+Y). Finally, the display-only constructor leaves the ports null, while the full one creates both ports at 9600,n,8,1 with MSComm1's onComm set.